When the game is resumed after a suspend, or the terminal window is resized, the screen stays blank in the timing games. Those games poll for keys and seldom block in a read, so the page is never drawn again. Any game, whether it waits for a key or polls, should get its page back promptly.

Right now the only place that checks platform::takeResumed() is waitForDecodedKey. When a resume or resize is reported there, it re-reads the window size into state.windowColumns and state.windowRows, then calls repaint() and flushOutput(). A loop that only calls keyPending and flushes output never reaches that blocking path, so the lost page stays lost. The natural common point is flushOutput. Every game flushes, polling or not. So I'll have flushOutput take the resume flag and repaint before syncing the cursor and writing. The window-size refresh moves into repaint itself, which keeps the two from drifting apart. The read loop then just calls flushOutput each time round. That still covers a resume that wakes a blocking read, and flushing an empty buffer should be cheap. repaint resets the scroll region, clears, and marks terminalCursorKnown false, so the cursor sync after it has to put the cursor back where the console thinks it is.

The virtual platform needs a way to lose the page: blank the grid and ask for a repaint, with takeResumed consuming that request once. The test should draw wide glyphs and a marker, flush, lose the page, then poll keyPending without blocking. It should check that both the text and the cursor position come back.